When a program run starts with the caret placed on a line, the editor input begins reading from that line rather than from where the run stands. Only the line-reading step knows this, so nothing else can tell in advance which main-program line the next read will start at. Other parts of the program need that answer, and it must match exactly where the read really begins.

Today ReadLine decides on the caret start inline. When the read is not nested, has not started yet, StartAtCaret is set, the selection is empty and not at character 0, and the caret's line start differs from RunCharPos, it sets RunLine to the caret line plus one and RunCharPos to that line's start. Because that logic lives inside the read and changes editor state, no caller can ask ahead of time where the read will begin. I want a const query on TEditorInput that returns the 1-based main-program line, or 0 when the read starts where the run stands. ReadLine then uses the query and derives RunCharPos from LineStart(caretLine - 1), so the two can never disagree.

The query cannot lean on ReadLine's locals. It tests FLevelIndex > 0 in place of the nested flag and always looks at FEditors[0], because the rule is about the main program. I need to check that FLevelIndex > 0 means the same thing as nested in ReadLine. It also returns 0 when FEditors is empty, so a caller asking before any editor is attached gets a plain "no" instead of a crash. A test should cover these cases: the caret at 0 gives 0, a non-empty selection gives 0, the caret on the line where the run already stands gives 0, a second read after FReadStarted gives 0, and a caret on line n gives n. In each case ReadLine should report the same LineNumber as before.